The sky chart on the web page shows the targets and the current one, but not where the mount actually is. An operator watching a night remotely cannot tell whether the telescope is pointing where it should. The chart should mark the mount's last reported position whenever the mount has reported and that position is above the horizon.

Today skySvg takes only the SkyView. It draws the horizon, the rings, the shaded sector, each target dot and a red ring around the chosen one, then the time label. It knows nothing about the mount. The NightStatus that indexHtml already holds when hasStatus is set carries mountAzDeg and mountAltDeg and a reported flag. So I pass an optional NightStatus pointer, defaulting to null so that other callers are unaffected. I reuse place() to project az/alt exactly as the dots are projected. The mark is a small cross drawn as one path, 8 units across, so it stays visible over a dot or the current ring.

Edge cases: there is nothing to draw before any reply, so reported must be true. An altitude below 0 or above 90 falls off the chart disc. A non-finite azimuth would print garbage coordinates. The test should cover all three cases: no mark before a report, an exact path at az 90 and alt 45, and no mark at alt -1. indexHtml passes &s.status only when hasStatus is set.